When the automatic update job's display list spans several COM ports, the job works the ports one after another, so the whole job takes as long as every line's time added together. Operators with several lines want an option to update all ports at the same time, each on its own link. Within a port the displays should still go in the job's order. The job log must stay readable with no interleaved tasks, and the report should list displays port by port as before. The planner's estimate should then give the slowest line's time.

Today WorkPorts takes each port in the job's order. It skips a port's displays with a reason when the job has been aborted. It checks CDisplayConnector::IsPortBusy, and on a busy port it records error 500, reports the open failure and marks each display not tried. Otherwise it calls UpdateDisplaysOnPort. Everything goes through the one m_core and its single connector, so the lines can only run one at a time.

I will move the busy check into its own PortIsFree so both modes share it. With m_bParallel set, the free ports are gathered into LineWork entries and handed to WorkLinesTogether. That function gives each line its own core and thread, probably through the shared helper in LineWorkers.h that the planner also uses. On each line, WorkLine runs the displays as the sequential job would. A nested CLineRelay forwards each finished display to the job. Its task lines go into the job log whole, and it carries the report entry and the events with the running numbers. All of this is serialized under m_lineLock, because lines finish in any order and the log, m_nDisplayNumber, m_report and m_pEvents are shared. Afterwards I stable-sort the new report entries by the port's position in the job's order. That restores the port-by-port listing and keeps each port's own order.

The report also has to carry bParallel. In the benchmark, old COM1 and COM2 files must be removed before starting fresh controllers. Tests should pin down several things: busy ports are still reported as not tried in parallel mode; report order matches the sequential run; each display's log task stays contiguous; display numbers stay unique; and an abort mid-job still marks the untried displays.